Painting the year grid with cell patterns is slower than it should be on large or high-density surfaces. Each cell is filled on its own, and the white columns between cells are filled over the full height of the frame in one go, before any day row is painted. So memory is written in a scattered order and each row is visited several times. I want the grid painted day row by day row, in an order that keeps each row in cache while it is being worked on. The output must stay pixel-for-pixel the same at every scale.

Today paintFrame fills each uncovered column of the frame's inside with white, top to bottom across the whole height, before any cell exists. Then paintCells walks the 31 day rows. For each valid date it works out the colour, plainness and text background, and paintCell fills that cell separately: the head tile, then the pattern area, which is either a solid fill or pattern rows. Only after all that does paintGridBand add that row's share of the vertical lines and the horizontal line above it. The cost is in the memory order. The full-height column fills touch every scanline long before the rows are painted, and the twelve separate cell fills per row each come back to the same scanlines.

My plan is to split the per-cell work into two passes over each day row. The first pass decides everything about the twelve cells: validity, colour, plainness, background, the memo, alarm and red flags, and the collected slots. That state has to live somewhere per cell, so the current single set of m_colour, m_memo, m_slots and the rest becomes a 12-entry row of cell states, with m_cell pointing at the one being painted. headTile, pattern, drawHead, paintOverTheOutline and paintCellDirectly all read through that pointer. The first pass also counts the plain cells with no pattern slots.

When more than six cells in the row are like that, I fill the whole row's band with white once, clipped to m_inside. Those cells then skip their own pattern-area fill. Their head tiles still paint, because they carry the number and markers. Invalid dates are filled with the no-day colour afterwards, so they overwrite the white as before. I considered always filling the row white, but when most cells are coloured or patterned that would be wasted writes.

The white columns move out of paintFrame into a list, m_whiteColumns. paintGridBand clips them to the band and paints them together with the vertical lines, in batches through drawRects with no pen. This makes the grid cost one call per colour rather than one per rectangle. I reset the brush afterwards so later painting is not affected. Painting the columns after the cells rather than before should be harmless, since they are exactly the columns no cell covers.

A few edge cases need care. The bands from m_bandTop must together cover the full height of m_inside, or parts of the columns that the old full-height fill reached would stay unpainted. I need to check this above the first row and below the last. m_whiteColumns must be cleared at the start of each frame, or the list will keep growing across paints. collectSlots now takes the x of cellOrigin instead of fill.x(), so I have to confirm the two agree. Otherwise the head/pattern split of the slots would shift. Plain cells that reach past m_inside still go through the clipped path, which paints only white & m_inside, so the row fill matches it. The 1 January text background rule carries over unchanged.

A test should render years at scale 1 and 2, with and without patterns, and compare the pixels with the old output. The cases are: a leap year and a non-leap year (for the invalid 29 to 31 cells), weekends shown, a selected day, memos, alarms, red days, and project lines and marks in both the head and the pattern area. It should also include rows just at the more-than-six threshold, so both the whole-row path and the per-cell path are covered.